A definition file is written by opening whatever sits at its name. That may be a symbolic link, a FIFO, a folder, or a file with another name. In another user's index, that file may have been reached through a link. I want such entries refused before anything is written, and reported as not belonging to the index rather than as a plain write error.

Today writeDefinition calls ::open with O_RDWR | O_CREAT, which follows a link and opens whatever it finds. It then passes the descriptor to cosGiveMade, whether or not this call made the file. cosGiveMade is being narrowed: it will give only files that cosOpenMade made, and refuse any other file of this user in a place, with EINVAL, EMLINK or EEXIST. Under that rule the current pattern would refuse every existing definition file of this process's user in a place, so the call has to change anyway. The new cosOpenToWrite fits. It opens an existing file without following a link and without waiting, judges it with cosCheckFound, and makes a missing file through cosOpenMade, which also gives it away. The docmap files and the voz part openers move to the same call, so the writers stay consistent.

When the open is refused, I first check itlIsNotTheIndexsError(errno). If it matches, I raise itlRaiseNotTheIndexs; otherwise I fall back to the existing Io_write_error. I still need to check which errnos that predicate covers: probably ELOOP, EINVAL, EISDIR, EMLINK and EEXIST. The itlFileOpRefused guard stays. Tests should cover these cases:
- a symlink at the name is refused with ELOOP;
- a FIFO at the name returns EINVAL without blocking;
- a folder at the name gives EISDIR;
- in a place, a hard-linked file gives EMLINK;
- a missing file is created and given to its owner;
- an ordinary existing file is written as before.